The stock and futures trading APIs each carry their own full copy of the login path. That covers checking the required login fields, remembering the last accepted login, building the login message, sending it again after a server-started key exchange, and reading the login answer. The copies differ only in the message code and the record types, so any fix has to be made twice and they can drift apart. I want one shared definition that both APIs use. Refusal messages and their order, the message sent on the wire, the masked password in the log, and the callbacks raised must all stay exactly as they are.

In the stock API, `ReqUserLogin` walks an offset table of six required members of `CStockReqUserLoginField`: UserId, UserPwd, ComputerName, AuthorCode, SoftwareName and SoftwareVersion. It refuses on the first empty one with a fixed "… 不能为空." message. It then copies seven strings into members under `m_mtxLogin`, builds a `NetInfo` head (code `LOGINHK1`, software name and version, `ApiType::SdkApi`, author code, `kKind`, the request id in field 10) and a five-item `STOCK::LoginInfo` body, and sends it with `kMaskPassword`. `SendLoginAfterKeyExchange` rebuilds the same head and body from the stored members under the same lock. The futures API does the same with `LOGIN001` and `FUTURE::LoginInfo`. `OnCommandLoginHK` is another block of the same kind, and it probably has a counterpart elsewhere.

For the request side, I'll put a small value type over the seven login strings. It reports the first missing field in the existing order and message, and it is built from either request struct. Next to it goes a stored-login holder that owns its own mutex, so the lock and the loose string members leave the stock class. The message builder goes into the shared base header, where `SendMessage` already lives, parameterised by code and kind. Because that builder cannot name `STOCK::` or `FUTURE::` types, the body becomes a generic five-item record. I need to check that this encodes identically to both `LoginInfo` types. I also need to check that a mask with only bit 1 set and the second flag false matches what `kMaskPassword` means today, so that item 1, the password, is still the one shown as "******". A virtual hook per API would also work, but the head and body layout is identical and only the code differs, so a plain parameter is simpler.

The base class still declares `m_strUserId` and `m_strUserPwd`. I have to check whether anything else reads them now that the login path no longer writes them. If nothing does, they can go too. If something does, the stored login has to feed it.

For the answer side, `OnCommandLoginHK` becomes a call to a shared template. The template takes the body record type, the output field type, the two item indices (35 for the verify step, 37 for the questions-set step), the fill map `StockAnswers::kLoginInfo`, and the `OnRspUserLoginInfo` member pointer. Several behaviours must survive the move exactly. `m_bLoginReplied` is set first. A head error resolves through the error catalogue and raises `OnRspUserLogin` with `isLast` false. An unreadable body means no records, not an error. If any record asks for verification, only `OnRspNeedVerify` is raised and the account is left untouched. Otherwise the last record's account is kept, `OnRspUserLogin` is raised, and each record is delivered with `last` set only on the final one. The error catalogue (`STOCK::_error`) is still stock-specific, so the template needs some way to pick the right one per API.

One edge case is `SendLoginAfterKeyExchange` running before any login has been stored. Today it sends whatever the members hold, which could be empty strings. With the holder's callback form, I have to decide whether an empty holder still sends, and make that explicit, not accidental.

Tests should pin, for both APIs, the refusal text for each missing field in order, with nothing sent. They should also pin the exact plain login line, including the password in the body, and the login sent again after a key exchange carrying the exchange's request id. For the answer, they should cover the error path, the verify path with and without questions set, and a multi-record answer where only the last delivery is marked last.